The player's window events still go to a placeholder render stage rather than the OpenGL renderer manager that actually draws the dome viewports. Drags, wheel zooms and window resizes should reach that manager, with the viewport fields held in the form it expects, so the player steers and zooms like the existing OGL player. Today a sideways (horizontal) scroll is also treated as a zoom-out step, because only "wheel up or not" is passed on. A horizontal scroll should leave the zoom alone and not trigger a redraw.

Right now the event handler calls the render stage. On mouse motion it calls SteerByDrag only when the left button alone is held and no double click has been seen, and then it sets redraw_. On the wheel it calls SteerByWheel with a single flag, event.wheel.y > 0, so any event with y of zero counts as zooming out, and it always redraws. On resize it walks kViewportCount viewports, scales each enabled ViewportRect by the ratio of the new to the old window size, and hands the result to SetRect.

The renderer manager keeps its per-viewport state in its own view block, which the ViewBlock now holds as viewports. It takes the viewport block and the window height on every pointer call. The window height is probably there to flip the pointer's top-left y into GL's lower-left viewport rectangles. So in the motion case I fill a PointerMotion with the position, the deltas, whether the left button alone is down, and the double-click flag, and I let on_mouse_motion decide whether anything steered. I redraw only when it returns a non-negative result. This is better than keeping the gating here, because the manager knows which viewport is under the pointer. For the wheel I pass the last pointer position and the raw wheel.y step rather than a boolean. If the step is zero I break out before touching the manager or redraw_.

The resize loop now uses kMaxViewports, the viewport block's enabled flags and ViewRect, and it calls set_rect. The scaling arithmetic stays the same. The include moves from render_stage.h to the manager's header. last_mouse_x and last_mouse_y are still updated after every motion event, since the wheel relies on them.

A test should check three things. A horizontal-only wheel event leaves every zoom unchanged and does not set redraw_. A vertical step zooms the viewport under the last pointer position. A drag with any button other than left alone, or after a double click, does not steer. It should also check that a resize scales only the enabled rectangles and forwards each one to the manager.